Replace All in the source view's find and replace dialog goes straight to the text buffer. A long run over a large text postpones re-laying out the text until it ends. After that, the editor starts over from the top of the document and loses where the user was reading and what was selected.

An annotation run already avoids this, and Replace All should behave the same way. Once the text is laid out far enough again, the editor should return to the line it had at the top and to the selection the run leaves. Short runs should behave as they do today.

Today KeepingTheView does the whole job in one place for annotation runs. It deletes any old ViewKeeper and makes a new one, which notes the editor's top line. It calls beginDeferredLayout, runs the work, parks the selection while the layout is still deferred, calls endDeferredLayout, and then has the keeper follow the layout as Qt catches up. Replace All cannot be wrapped the same way. RichTextBuffer::ReplaceAll only defers the layout once the run proves long, and the test expects nothing to be laid out from its first report onward. Forcing a deferral around every Replace All would change short runs, which lay out as they go today.

So I will split KeepingTheView into two ends. StartKeepingTheView creates the keeper before the run, so the top line is noted while it is still correct. FinishKeepingTheView parks, ends the deferral and follows, and KeepingTheView becomes just those two calls around its own deferral. The view's ReplaceAll calls the finishing end only when the buffer actually deferred. Because endDeferredLayout is called there, the deferral still has to be open at that point. I need to look again at how the buffer's ReplaceAll opens and closes its deferral so the nesting comes out balanced. In FinishKeepingTheView, each use of the keeper goes through the QPointer again, because the keeper ends itself and may be gone between parking and following. The ViewKeeper forward declaration has to move above these declarations.

The dialog must search the view and not the buffer. A small FindTarget owned by the view passes FindNext and ReplaceSelection to the buffer and sends ReplaceAll to the view. The view exposes it through SearchTarget(), and whoever builds the dialog has to switch to that. The test should run Replace All through SearchTarget over a large laid-out text with a monitor that reports now and then. It should check the replacement count, that the text is not yet laid out, and that the editor's caret stays at the start until the layout reaches the buffer's caret. Undo and redo should then go in parts under the wait dialog and restore the exact texts.